In the curses terminal front end, two things misbehave. First, Home and End often do nothing when TERM does not match the real terminal, for example inside tmux or on the Linux console with an xterm TERM. The keys arrive as escape sequences that curses does not recognise. Second, the insert/overwrite cursor shape (underline versus block) sometimes fails to change, or changes at the wrong moment. On exit, the reset of the cursor style can be lost. Home and End should work across common terminals, and the cursor shape should reliably follow the mode and be restored on exit.

Right now the cursor shape is set inside placeCursor, before wrefresh. It calls putp with the terminal's cursor-style capability, 3 for underline and 1 for block. putp writes through standard output's stdio buffer, while curses writes through its own buffer. The two streams are not ordered against each other. The style sequence can sit in stdout's buffer and never be flushed, or reach the terminal in the middle of curses' output. That explains the shape that does not appear or appears late. In restore, the "Se" reset is sent with putp before endwin, then endwin runs. The reset can be overtaken by endwin's own output, or not flushed at all, so the terminal keeps the wrong cursor after exit.

My fix is to split the shape handling out of placeCursor into its own step, shapeCursor, and run it after wrefresh in show. It also flushes stdout right after putp, so the sequence follows whatever curses has already sent. Visibility stays with curs_set inside placeCursor, because that goes through curses and is ordered correctly already. The new step keeps the same guards in a clearer form: nothing is sent when the shape is Hidden, when there is no style capability, or when the shape already matches shownShape_. In restore I call endwin first and then send "Se" with a flush. Curses is finished by then, so the reset is the last thing written. I could have written the sequences through curses instead, but putp plus an explicit flush after curses' output is simpler, and it keeps terminfo handling as it is. cstdio is needed for fflush.

For Home and End, the cause is that terminfo only knows the form its own TERM entry describes. xterm, the Linux console, rxvt and tmux send different ones: CSI 1~/4~, 7~/8~, CSI H/F and SS3 H/F. I want to teach curses all of these after keypad is enabled. One edge case is that some terminal description may already give one of these sequences a different meaning, which is possible for 1~ and 4~ in particular. So I define each one only when key_defined reports 0, and the terminfo entry always wins. This has to run after initscr and keypad, and before any input is read. The table is a list of pairs, so utility is needed.

The remaining question is whether define_key and key_defined are available in the curses build in use. They are ncurses extensions, and the curses_api header probably needs a look to confirm they are exposed there.

Tests should pin down three things. Each alternative sequence should read as KEY_HOME or KEY_END under a TERM that lacks it. A sequence the terminfo entry already defines should keep its meaning. On the output side, the cursor-style sequence should come after the frame's curses output, be emitted only when the shape changes, never be emitted for a hidden cursor, and the "Se" reset should appear after endwin's output on exit.